Loading an XML file currently allocates one full-size read piece no matter how small the file is. This is wasteful, and it adds up when many small documents are opened. Reading should use memory in proportion to the file, so a tiny file costs little. Files that grow while being read, and large files, must still be read completely and correctly. The encoding-declaration check and the detection of the last piece must keep working for every file size.

The piece reader in CXmlDocument::Impl allocates `new char[kPieceSize]` up front and reads up to kPieceSize bytes. It treats a short read (`have < kPieceSize`) as the final piece. When the encoding declaration is cut off and `have` equals kPieceSize, it falls back to Pieces::Whole. The code already has `st.st_size`, since it checks that against the size limit before this point. I can size the buffer from it instead: `std::clamp<size_t>(st_size + 1, 4096, kPieceSize)`. The +1 matters. A file that is exactly its stat size then reads short, so `have < capacity` marks it last and needs no extra empty read. The 4096 floor keeps empty or tiny files workable. A file that grew after stat fills the buffer, is not marked last, and goes on through the existing SequenceCut/memmove loop in pieces of that capacity. That is why the comment says it "takes more".

Every place that compares against or reads up to kPieceSize must switch to `capacity`: the first read, the `cut` fallback condition, the `last` test, and the refill read of `capacity - have`. Otherwise a small buffer would never look full, or the refill would overrun. The `have > 1024` arm stays as it is. Tests should cover an empty file, a file of exactly capacity−1 bytes, a file larger than kPieceSize, a file appended to between stat and read, and a truncated declaration in a small file.